Appending an entry to the sync state journal costs much more memory than it should for large batches. The entry's JSON, which holds every record in the batch, is copied whole into a checksummed line and then copied again into the buffer that gets written. I want the journal append to avoid those copies, while the bytes on disk stay exactly as they are today.

Today `entryLine` builds the compact JSON and hands it to `line`, which returns a new string. In `append`, that string is then concatenated onto either `baseLine(base)` or an empty string, and the result is written with one `writeAll`. For a batch of many records the JSON is large, so the process briefly holds it two or three times over. My plan is to keep the JSON in one string and write the line in three pieces. The first piece is a short head: the base line when the file is empty, then `hex(Checksum::of(json))` and a space. The second is the JSON itself, and the third is the newline. I'm assuming that is exactly what `line` produces, checksum then space then payload then newline; I need to check this so that readers see identical bytes. Streaming straight to the fd through `PrettyStream` would avoid even the one copy, but the checksum has to come before the JSON, so the JSON must be complete before anything is written.

Three writes mean a failure can now land between pieces and leave a torn prefix. The existing error path already captures errno and takes back whatever was written, so that still covers it. A test should check that the file bytes match the single-write layout, both for a first entry with its base and for a later one. It should also check that entries read back and that a failed append leaves no trace.